Grading a class of CASL submissions needs to check the final values at labels a program defines, such as a result buffer. Today the mnemonic table offers no read-only way to ask what address the last assembly gave a label. It should, matching names without regard to case.

Today the table header offers tblAdd, tblLookup and tblClass. tblLookup finds a name without regard to case, but it enters the name when it is new, and it returns a row, not an address. A grader that only wants to read a label's value after a run should not change the table or have to know how rows are laid out. So I am adding a const query, labelAddress(wb, TextView), that returns std::optional<int32_t> and gives nothing when the label is not there.

The implementation scans from kReservedRows + 1 through wb.table.count. That skips the 35 reserved words. It accepts only rows with defined == 1, so a name that is only referenced does not count. It compares with sameName, the same case-insensitive match tblLookup uses, and returns row.value. I add <optional> to the header. Tests should pin a label found in mixed case, an undefined or missing name giving nullopt, and a reserved word never being matched.